Two of our benchmark programs each build the same large test catalogue, 100,000 items in 2,000 groups over three levels, with their own private copy of the SQL and their own item and group counts. The copies have already drifted apart: one makes every hundredth designation a cable so a text filter matches 1 %, the other does not. Numbers from the two programs should describe the same data. I want one definition of the large catalogue that both use, so a change to its shape or size reaches every benchmark at once.

In this benchmark file, an anonymous namespace holds kItems at 100000, kGroups at 2000 and a Fill function. Fill runs one transaction of two recursive CTE inserts. The first fills TYPY with 20 top-level groups, 380 on the second level and the rest on the third. The second fills MATR with items spread evenly over the groups by i modulo the group count, and every item with i%100=7 gets a "Kabel CYKY" designation. The Catalogue fixture calls Fill on a throwaway Tdm before it creates the real data module and main window. The ratio definitions use kItems as the "to the end" row count for the text filter and for the branch changes.

The other benchmark program has a private static Fill inside its WorkFolder class with the same counts and nearly the same SQL. The one difference is that its designations are always 'Šroub M…', with no cable rows. Nothing forces the two copies to stay in step, and the cable rule shows they already haven't. Anyone comparing results across the two programs is looking at slightly different catalogues without knowing it.

I'll move the fill into a small shared benchmark support unit with a header, and export the counts as named constants, kCatalogueItems and kCatalogueGroups. The function becomes FillLargeCatalogue(TMeral3Database&). I'll keep the version with cable rows, because this file's "kabel" filter ratios depend on the 1 % match, and the other program can only gain from matching it. The extra designations should not matter to what that program measures, but its catalogue does change a little, so I'll check that none of its expectations relied on every name being a screw. I considered having one benchmark include the other's helper or share it through the app fixture. A plain unit of benchmark data is cleaner: it needs only the database type, and later shared generators, such as synthetic document contents, can live there too.

In this file, kScreenRows stays local because it describes the window and not the data. The two "to the end" ratios, list-filter-to-end and list-branch-to-end, switch from kItems to kCatalogueItems so they read exactly as many rows as the fill inserted. This is the edge that matters: if someone changes the item count in one place, the filter-to-end runs must follow automatically or they will stop short or overrun. The Catalogue fixture keeps its order of fill first, then the data module and window. Only the call changes. In the other program, WorkFolder calls the shared function when filled is set and loses its private constants and static Fill.

The new unit has to be added to both benchmark targets in the build. The fill SQL must not change other than in where it lives. That means the same TYPY parent and level CASE expressions, the same i%groups+1 group assignment, and one BEGIN/COMMIT around both inserts so that filling stays fast.

To verify, I'll run both benchmarks and check three things. The filled catalogue should still have 2,000 groups and 100,000 items. The "kabel" text filter should still match 1 % of items. A top-level branch should still hold about 5 %. The ratio targets should behave as before, since in this file the data is unchanged.